Changing the walk radius, for example through the view radius or the ramp's reach settling, forces a full gap sweep on the very next pass. In open space a sweep visits tens of thousands of keys. Only a real ramp step out from the camera should sweep at once.

Right now sweepIfDue compares walkRadius() with sweptRadius_, the radius saved by the last sweepGaps. Any mismatch does two things: it owes a sweep, and it skips the gapSweepInterval wait. The immediate sweep exists because a ramp step leaves the walk missing chunks, even near the camera where it stands above a level step. But the same comparison also fires for any other radius change. Each such change then pays for a full sweep at once. I will replace the radius comparison with a flag, rampSweepOwed_. rampWalk sets it when the ramp restarts in a new chunk and when rampRadius_ grows by walkRampFactor. It does not set it when a pass is held. sweepGaps clears it, and sweptRadius_ goes away.

One edge case: the step that pushes rampRadius_ past viewRadius() sets the flag before the radius resets to 0, so the final ramp step still sweeps at once. I also need to check one thing. With a stationary camera, a radius change outside the ramp no longer marks sweepOwed_ by itself, so the interval alone may never bring a sweep. If those chunks still need catching, a separate trigger is probably needed. Tests should cover these cases. With the camera still, a ramp step sweeps on the same pass. A held ramp pass does not sweep. A plain view-radius change does not sweep immediately. A sweep cut short by the budget is still owed.